Several things go wrong around joining and leaving a server. A Stop that arrives just as a join begins can miss the join's thread and leave it running. Ending a session can crash or hang when a connection ends up destroyed on one of its own threads. A failed mod activation leaves its downloads in the cache. A server that lists one archive under two names gets the same approval saved twice, and the count reported to the player is off. When the game asks to leave, that ending should be recognised as the player leaving, not treated as an error.

Today startJoin sets up the session inside a locked scope and only starts the join thread after that scope ends. It takes threadsMu, bumps running and creates the jthread that calls runJoin. Between those two steps the session is already reachable but has no task, so a Stop in that window finds nothing to join. I want the thread created before the lock is released, still under threadsMu. Then whoever sees the session also sees its thread. saveSettings can stay after the scope, because it does not need the lock. I still need to check the lock order: threadsMu is now taken while the outer lock is held, so I must make sure no path takes them in the opposite order.

In reapSessions the relay thread is joined, but the ServerConn stays in s->sc. Its UDP and keep-alive threads hold the session through their callbacks. If one of those callbacks drops the last reference, the ServerConn destructor runs on one of the connection's own threads and tries to join it. I will move sc out under mu_ and reset it in the reaper, so the join happens on a thread the connection does not own. Letting the session's destructor handle it is not enough, because that is exactly where the last reference can land.

In joinSteps, activated is set to true before the result of store->Activate is checked. When activation fails, the way out probably reads that flag and skips pruning the cache, so a failed activation leaves the downloads behind. Setting the flag only after the result succeeds lets the failure path clean up. The warnings are still logged either way.

In confirmMods a server may list one archive under two names. Each entry that is not allowed gets pushed into fresh, so Approve gets duplicate sha256 values and the "you allowed %d mod(s)" count comes out too high. A std::set of the hashes already added lets the first name win. kErrLeft currently lives in the anonymous namespace, while the "leave" control builds its error from the bare string. That ending probably does not compare equal to the tag that the rest of the code checks. I will move the constant to namespace scope, declare it extern in the header, and have modControl use Error(kErrLeft).

Tests should cover the following. A confirm request with two entries sharing a sha256 stores one approval and logs a count of one. A failed activation leaves the cache pruned. A "leave" from the game ends the session with the kErrLeft cause. A join stopped immediately after startJoin returns has its thread joined. Ending a session while the connection's threads are still alive completes without a self-join. Timing makes the last two harder to pin down, so they probably need the shared AppFixture and a fake server.